When objects are added to a loaded PDF, their numbers must never clash with anything in the file. Each new number should sit above every object number that any cross-reference section lists and above the newest trailer's /Size, whatever older trailers claim. A clash would corrupt the saved update.

After loading, `PdfSource::load` turns off object-number reuse. It then seeds PoDoFo's counter with the larger of `m_chain.size() - 1` and `m_chain.highestListed()`. The comment explains why free entries and dropped object or cross-reference stream numbers are avoided. It also says numbers a cross-reference stream lists at or beyond /Size are left out by PoDoFo, which reads as if those are excluded from the count. What I want is a plain rule. The floor is the maximum of every number any section lists, including ones at or beyond /Size, and the newest /Size. Trailers other than the newest should not move it.

The expression itself can stay. What needs a look is the chain code: `size()` should probably report the newest trailer's /Size, and `highestListed()` must count entries PoDoFo ignores. I'll rewrite the comment to state that rule. Tests should cover three cases. First, a cross-reference stream listing an object past /Size. Second, an older trailer whose /Size exceeds the newest one. Third, free entries and object-stream numbers never being reused.